The byte helpers and the xls support routines use PascalCase for their free functions: GetU16, PutU32, EncodeRk, CompareEntryNames, IsValidCell and others. Member functions such as setText and rowSpan are already camelCase, so a single call site mixes the two styles and reads inconsistently. I want every free function to follow the same lower-camel convention as the methods. Behaviour stays exactly as it is, and the tests must keep compiling and passing with the new names.

Right now the little-endian readers and writers in lx::bytes are named GetU8, GetU16, GetU32, PutU8 through PutF64, and WriteU16, WriteU32, WriteF64. The BIFF helpers are biff::EncodeRk and biff::DecodeRk. The sheet code calls IsValidCell, CheckCellAddress and an anonymous-namespace Find, and the CFB tests call CompareEntryNames. Sheet's own members, like place, intern, toCell and changeColumns, are camelCase. The naming split follows whether something is a free function or a member, and nothing about that split matters.

I'll rename the declarations and update every call site in one pass. I won't keep old-name aliases. These are internal helpers, so aliases would just preserve the inconsistency. The anonymous Find turning into find inside Sheet's source needs a quick check: Sheet::removeCell and Sheet::cell call it unqualified. If Sheet has no member called find, name lookup still reaches the file-local one. m_rows.find is a member call on the map, so it doesn't interfere.

Test-local helpers like HeaderU32, SectorOffset, TreeEntryAt and CheckSubtree keep their names for now, because they aren't part of the library surface. No new test is needed, since behaviour doesn't change. The existing ExtSst bucket test, the RK round-trip cases and the CFB name-ordering and tree checks already exercise these functions. Their compiling and passing unchanged is the check. After the rename I'll grep for leftover capitalised calls in other sources, since any I miss will show up as build errors.